Key-press filters on input widgets currently receive Tab, Shift+Tab, Enter and Esc as character codes, so a handler can swallow them or act on them. Focus moves with Tab and Shift+Tab, and Enter and Esc belong to the window, so these keys should never reach a filter. Backspace must still reach filters.

Today characterCode maps Backspace to 8 and Delete to 0. Every other key gets the code of its single text character, '?' when the text is longer than one character, and 0 when there is no text. Tab yields 9, Enter yields 13 (or 10), and Esc yields 27, so they reach handlers such as HanyaAngka. A filter that rejects anything that is not a digit then blocks Tab navigation and Enter. The documented contract in the header also says Enter and Esc are included, and that has to change to say that only printable characters and Backspace arrive.

I want Tab and Backtab treated like Delete by key code. Their text can vary, for example Backtab may carry no text or a tab character, so checking the key code is the reliable way. I also want to check the resulting character for '\t', '\r', '\n' and 27. That catches Enter, keypad Enter and Esc whatever the key code, and returning 0 keeps them out of the handler the same way keys without text are kept out. Backspace has to be checked first so it still yields 8.

Tests should pin down that Tab, Shift+Tab, Enter and Esc never invoke the handler, that Tab still moves focus, and that Backspace and printable keys still arrive with the right codes.